The effect sweep test shows that every registered module stays finite, bounded and allocation-free across sample rates, block sizes and settings. It does not catch a module that designs a filter at or beyond Nyquist. Such designs can still produce bounded output, so they pass silently. The sweep should fail whenever any module does this, at any rate or setting.

For each rate, block size and setting, the sweep builds an EffectRig, applies the setting, renders 8192 samples, and checks that the peak stays below 1000 with zero allocations. A filter designed with its cutoff clamped or wrapped past Nyquist can stay finite and bounded, so those checks can't see it. I want a process-wide counter, designsBeyondNyquist(), that the filter design code increments whenever it is asked for a frequency beyond Nyquist. The counter and its increment probably belong in the DSP code, which I still need to check. Taking a delta around each iteration is better than resetting a global. It needs no reset hook, and it is not disturbed by designs made elsewhere earlier in the process.

I read the counter before the rig is constructed, because modules may design filters in their constructor or prepare step. I compare after rendering, so that designs triggered by applySetting or by modulation during rendering also count. The expectation is a delta of exactly zero. It carries a message, and the SCOPED_TRACE already names the rate, block and setting, so a failure points at the exact combination. The same check might also fit the oversized-block section that follows. For now I am scoping it to the main loop.